When an archive holds a damaged chronological record whose day byte matches a day already held by a sound record, the monthly sheet export lets the damaged one overwrite that day's row. The export should keep the sound record's values, because a corrupt record's date cannot be trusted.

Right now Xls_Mon_Sheet walks every Chr_HD_Rec and takes r.date[2] as the day. It skips only days outside 1..PASSPORT_DAYS and writes each record into row 9 + day. Nothing checks whether the record itself is intact. So a damaged record that comes after a good one with the same day silently replaces that row's values. I plan to remember which days a record passing Rec_Valid has already filled. An invalid record landing on such a day is then dropped, while the step callback still fires for it. I don't want to reject every invalid record, because a damaged record for a day with no sound record may still be the best data available, and this keeps that behaviour. A damaged record that comes before the sound one gets overwritten anyway.

For the test, I add a corrupted record with day 7 right after day 7's real record, with value 99.0 at index 1, and bump count to 6. Steps should become 7, which shows the skipped record still reports progress. The day 7 row should also keep the sound value rather than 99, and the existing header and row assertions should still hold.